The launcher can build a Java String, or a String[] of arguments, only on the main launch thread, through the Launcher's stored JNI environment. Code running on another attached thread, such as a shutdown hook or a forwarding call, cannot build these strings on its own environment. It needs to be able to, with the same encoding rules.

Today NewPlatformString and NewArgumentArray both take the Launcher and read launcher.jniEnv. That environment is valid only on the thread that created the VM. A JNIEnv is per thread, so a thread attached later has to use its own, and these helpers are no use to it. Copying the String(byte[]) construction into the new caller would duplicate the default-charset logic.

I will add overloads of both that take a JNIEnv* directly. The Launcher forms become one-line forwarders, so they behave exactly as before. Inside the array builder, each element must now go through the env overload. Otherwise an array built on another thread would quietly make its elements on the launcher's env. The failure behaviour stays the same: null returned, with the VM's exception left pending. Tests should check two things. The Launcher overloads must give the same results as before. The env overloads must work with an environment other than launcher.jniEnv, probably through the fake JVM.